Message boxes that a panel's link wants to raise are not shown as real application message boxes today. Every panel's link should show its messages through the application's own message box. The box should appear only after the link's receive step has finished, never in the middle of it. This matters so that users actually see the link's warnings and errors.

Right now the application object starts up in a fixed order: it initialises the window layer, sets the settings key and recent-file list, then sets up the templates and the frame. Nothing tells CConnect how to show a message, so a panel's link probably has no real box to raise. Each panel could set this up on its own link. I would rather install one default hook on CConnect from InitInstance, just after platform::InitWindowLayer(), because the box needs the window layer to exist. The hook is a lambda that forwards the text and flags to platform::AfxMessageBox. Whether the link really raises the box after its receive step, and not inside it, depends on CConnect. I need to check that.

On shutdown the destructor first resets mainFrame_, so the windows and their documents, and with them the links, are gone. Then it clears the hook by passing nullptr. That way no link can call into the application's box after the application is torn down. The header comment that lists the startup order also needs the links' message boxes added at its head. A test should pin down three things. After InitInstance, a link's message reaches the box with its text and flags unchanged. The box is not raised during the receive step. After the application is destroyed, the default hook is empty.